The parameterised tests in the booklet layout tests (BookletScale, BookletPlace, BookletHalfPosition), and in many other suites across the project, appear in test output only as numbered instances such as All/BookletPlace.ColumnAndRow/3. When one fails, or when someone wants to run a single case with a filter, there is no way to tell from the name which row of the table is meant. Each instance name should say which case it runs, so that failures and filters can be read without counting through the case table.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only testing::ValuesIn over its table: kBookletScales, kPlaces and kHalfPositions. gtest then falls back to its default generator, which names each instance by its index. That tells you nothing about which case failed, and the name changes whenever a row is inserted higher up in the table.

The fix is to give each instantiation a name generator, and to use one shared generator across all suites instead of writing a separate lambda per test file. That shared helper lives in the support header included as support/case_names.h and is reached as tam::test::CaseNames(). It probably builds the name from each case's PrintTo output and cleans it into a legal test name, since the other files add or extend PrintTo overloads next to their case structs. So PlaceCase gets a PrintTo that writes its order, orientation, index and the columns-by-rows grid. The expected column and row are left out, because they are the result under test rather than what identifies the case. I still need to check that the case types behind kBookletScales and kHalfPositions already have PrintTo overloads the helper can use. I also need to confirm how the helper treats separators such as spaces, and whether it copes when two rows produce the same printed text. gtest aborts if two instances get the same name, so the fields PlaceCase prints need to tell every row of kPlaces apart.

The tests themselves do not change. The check is that the binary still registers and runs every instance, now under readable names, with no duplicates and no invalid characters.